The hostile-server bench measures peak memory, elapsed time and the longest event-loop gap for redirects, gzip bombs, slow answers and a huge Graph listing. It never runs the more-apps checker, which downloads a product list, caches it, parses it and then prefetches one icon per product. A maker's server that sends thousands of products could start thousands of downloads, and nothing measures that. I want bench rows for a very long product list and for a list with no "enabled" switch. Each row should report what the more-apps button is told, how many products were read, and how many bytes of the list were sent.

Today `runClient` builds its own `HttpClient` and `ImageDownloadCache` in a temporary folder. It warms up both with one `/warm` document and one `/icon.png`, records the idle resident size, writes "5" to `/proc/self/clear_refs` so the peak starts over, and then fetches the case's single URL. That works for a lone request, but `MoreAppsChecker` does not take a client from me. It goes through `HttpClient::shared()`, the shared `ImageDownloadCache`, the shared `UrlOpener`, `UserDefaults`, `LibraryFolder`, and the maker-server address in `ServiceSettings`. So the product-list cases need their own client path. I route them from the top of `runClient` on a new `productList` flag in `Case`, and I split the warm-up and the peak reset into `warmUp` and `startPeak` so both paths measure the same way.

In the product-list path, defaults and the library folder point into the temporary directory, so the run leaves nothing behind. I build a cache on the shared client and register it as shared, and I override `kMakerServer` to the base URL plus the case's path. Then I can serve several makers from one server under `/maker9000` and `/makeroff`. The desktop is a `UrlOpener` that answers false at once. Every product is then "not installed", and `getNotInstalledApps().size()` is the count of products read. A delegate records "finish" or "stop", and the outcome column prints that word joined by a dash to the count.

Stopping at the delegate call alone would be wrong, because the icon prefetches follow the list. The wait therefore ends only when the delegate has been told and both the shared client and the cache report zero pending requests. The peak and the loop gap then include every icon answer. Afterwards I clear the shared cache and the shared opener before the locals go out of scope, so nothing keeps a pointer to them.

On the server side I build 9,000 products, each with an icon name, scheme, name, link and a "new" flag on every third product. Every product gets its own `@2x` icon served. A checker that read the whole list would then actually download 9,000 icons rather than hit misses, and the row would show it. The long list is sent compact so that it stays just under the document cap. The second list drops "enabled" and keeps one product with its icon, which shows what the button is told when the switch is missing. The "sent MB" column currently asks the server for bytes on the case's path. For these rows I point it at the `appList-v2.php` document under that path, so the column counts the list and not the icons.

All of this is meant to expose an unbounded reader. The checker's document shape needs to cap the `apps` array at `kMaxApps`. The fuzzer's invariant then has to compare against the smaller of the array size and that cap, or it aborts on long inputs.

A unit test should pin the cap on its own. It serves 500 products, expects "finish", expects exactly `kMaxApps` products read with the last one being `p` followed by `kMaxApps - 1`, counts exactly `kMaxApps` icon requests, and checks that the log mentions the 500 items and "(more apps)". A similar test for a rotation of a hundred image ads checks that the banner fetches pictures only for the ads it reads.